The takings and hand-over reports and the goods sales summary add up every consumption line in the chosen range each time they run. On a large shop, over a month or a year, that is slow. The reports should read from summaries kept per day (and for goods also per week and per month), while giving the same totals as before. Existing databases, both SQLite files and Postgres servers, must get these summaries on their next upgrade, filled from the records they already hold, so that their reports agree with their books from the first run.

The upgrade code keeps a table of steps, oldest first, up to version 8, IndexShortFragments. A static_assert ties the last entry to kCurrentVersion. The reports are moving to two summary tables. T_TakingsDay holds one row per day, member kind, payment path (IfMoney) and whether the customer is the no-card '0000'. T_GoodsSales holds per-goods, per-price totals, with Span 1 for a day, 2 for a month and 3 for a week. The triggers that keep these tables live in data/schema.sql, which is what a new database is built from. An existing database at version 8 has none of it, so I need a step 9, and kCurrentVersion has to become 9 alongside it.

I don't want a second copy of the tables and triggers in this file. That copy would drift from schema.sql. Instead the step reads the embedded schema.sql and takes the text from the "-- ---- report summaries" marker up to the next "\n-- ---- " heading, keeping that newline. The section has to be written so its statements can run again, which I'll need to confirm there. If the marker or the next heading is missing, it throws a DbError rather than quietly upgrading to nothing. The file is opened as ":/schema/schema.sql". Because resources in a static library are not registered on their own, the step calls Q_INIT_RESOURCE(schema) first, through a small free function outside the namespace, since the macro can't be used inside one. The build probably still needs a schema.qrc with that prefix; that needs a look.

Creating the section gives empty tables, so the step then fills them. It first deletes everything from both tables, which makes a rerun harmless. The takings rows come from T_MemberCostInfo joined to T_MemberInfo on CardID. Consumptions whose card has no member row drop out, which is probably the same join the reports use. A null memberKind or IfMoney becomes -1, and rows with a null CostDate are skipped. Day goods rows are built first from T_GoodsCostDetailInfo. The month and week rows are then rolled up from the Span 1 rows, not from the detail lines again. On SQLite a month is substr(SaleDay, 1, 8) || '01', and a week is date(SaleDay, '-6 days', 'weekday 1'), which lands on the Monday of that day's week. That Monday start matches the Monday-to-Sunday weeks the sales summary now splits a range into. total() keeps the sums at 0 instead of null.

The same script has to work on a server. I mark the SQLite form "file only" and the Postgres form "server only", and pass the whole text through db::postgresSchema when d.dialect() is Postgres. I'm assuming that helper swaps the two blocks, as schema.sql itself seems to use it. The server form uses date_trunc for the day, week and month, coalesce(sum(...), 0) for the day sums, casts the '0000' test to int, and ends with ANALYZE on both tables so the planner sees their new size.

Around this, the books check compares the summaries against the records per day and per month. The report SQL builders read T_GoodsSales through spans and filter with a.Lines>0. The benchmark sets the old per-consumption statements beside the new way. None of those belong in this file, but they depend on the fill matching the triggers exactly.

A test should upgrade a version-8 database that already holds consumptions, some with null dates, a '0000' customer, several member kinds and payment paths, and days that cross a month and a week boundary. Afterwards the books summary check should report no difference, and the week rows should start on Mondays. Running the step a second time should leave the same totals, and the test should run on Postgres as well as SQLite.